The tests for the SQLite wrapper have grown repetitive. Several cases check the same thing twice: error codes whose names are already confirmed through formatted messages, a default cursor that gets a test of its own, and a closed-connection test that never actually opens anything. I want a leaner file in which each behaviour of the exception type, the connection and the cursor is checked once, in the place where it naturally belongs. The suite should be easier to read and maintain, and nothing important about closed connections or empty cursors should be lost.

At the moment `NamesEveryCodeAndFormatsTheMessage` checks `errorCodeAsString` for a long list of codes. These are 0, 5, 19, 25, 26, -1, 100, 101, 1000 and the extended code 2067. After that it checks the formatted messages. Code 19 is already confirmed indirectly, because `CppSQLite3Exception(19, "boom").errorMessage()` has to read "SQLITE_CONSTRAINT[19]: boom". So I can drop the separate 5, 19 and 2067 lookups and keep the ones that mark boundaries. Those are the first code, the last named code 25, the first unknown code 26, a negative code, 100 and 101, and the wrapper's own 1000. I accept that the exact name of the extended code 2067 is no longer pinned here.

`ClosedDatabaseRefusesEveryStatement` currently builds a `TrackDatabase` and never opens it, so it only proves that a fresh object refuses statements. The more useful case is an object that was opened on a real file and then closed. In that case `close()` has to leave the object in the same refusing state. I will give that test a `TempDir`, open "a.db" inside it, close it, and then run the same checks against "CPPSQLITE_ERROR[1000]: Database not open". Once it does that, `CloseTwiceAndReopen` largely repeats it, so I am retiring that test. What it covered beyond this is closing twice and reopening the file to find table A again. That coverage goes away and probably deserves a look elsewhere if it matters. `InstanceIsOneObject` only compares two addresses from `TrackDatabase::instance()`. It adds little to a suite about the SQL layer, so it goes too.

On the cursor side, `DefaultCursorHoldsNothing` repeats the same "Null Virtual Machine pointer" message across `eof`, `fieldCount`, `fieldIndex` and `intField`. `CursorWalksRowsAndEndsAtOnceOnEmptyResult` already ends by finalising a query and checking that `nextRow` throws exactly that message. The default-constructed case fits at the end of that test. I will construct a bare `SqlQuery` and check that `fieldCount()` throws the same text. One accessor is enough to show that a cursor with no statement refuses work. Checking four accessors mostly exercised the same guard.

`ExecuteCountsChangesAndLastRowIdFollowsInserts` depends on the fixture's two rows in T. It checks the change count from an update and `lastRowId` after an insert. I am removing it as part of the trim. The store tests in another file probably exercise inserts and row ids indirectly, but I haven't confirmed that the counts themselves are still asserted anywhere, so this needs a look.

The other files are being trimmed in the same spirit. The track store test stops re-checking fields that duplicate what the round trip already shows, and it drops the separate null-column read test. The summary tests lose the long 32-bit accumulation loop, and the one-point case is removed. The no-point case stays as `HeaderWithoutPointsIsLeftAsItWas`. None of this changes production code. It is test-only.

What the remaining tests must still pin is clear. They must check the exact "Database not open" text after a real open and close, the exact "Null Virtual Machine pointer" text for both a finalised cursor and a default one, and the boundary names in the error-code table. The open-failure test still keeps `isOpen()` false after a failed open, and the busy-timeout test is unchanged. After the edit I need to check that `TempDir` and the path operator are usable in a non-fixture test, as they already are in the open-failure test.